The chosen-file restore benchmark measures the in-memory backup snapshot, the restore, and a VACUUM INTO copy. It never times the export a person actually gets: the backup file the host writes into the download folder and flushes to disk. Add that timing to the benchmark's output, and put the full round trip (save plus restore) beside the VACUUM INTO baseline, so the real user path can be judged.

Today the benchmark builds the host's database, times VACUUM INTO as `copy_ms`, then serializes the snapshot into a string with `write_backup_snapshot` and times opening and restoring it. The file-writing path, `save_desktop_backup_file`, is not timed at all. That path now streams the text into the download folder while rows are still being read, so its cost can differ from the string snapshot. I point a temporary folder at `host.download_dir` and take a `median_ms` over `kRuns` of calling the command with file name "backup.json". Before each run I remove the previous file, so every run writes a fresh file and none overwrites one. After the runs I remove it once more so the folder is left clean. A failed save is printed, not aborted, the same way the existing snapshot failure is handled.

For the report, I print the median next to the sealed row. I also print the ratio of (`file_ms` + `plain.open_ms` + `plain.restore_ms`) to `copy_ms`. The file-based export then gets the same kind of ratio as the string one. The behaviour on a short write (file-size limit, no leftover file) and the row-order error reporting are covered by the tests elsewhere. The benchmark only reports timing and needs no assertions.